Appending an event to the local buffer encodes it to JSON twice: once so redaction can scan it, then again to write the line. When redaction finds nothing to hide, that first encoding is the same text and is simply discarded. The wanted outcome is that this case reuses it, so capture does less work per event.

Today scrubEvent marshals the event, runs the redaction over the text and returns early when nothing changed, dropping the encoding. appendEventToLocalBuffer then signs the event and calls marshalEvent again. I will add a second scrubEvent overload that takes a string pointer and gives back the JSON only when redaction left it unchanged. I am keeping the one-argument form so existing callers stay as they are. detail::scrubEventWith gets the same parameter, defaulting to nullptr, so the tests that force a result that does not parse still compile. The pointer is cleared on entry, so a null event, a failed marshal or an actual redaction all leave it empty. Empty means "encode it yourself", because a redacted event is decoded again and its text may differ.

The buffer code signs after scrubbing, so the reused text lacks sig and prevSig. I rely on those members coming last in the encoded form, and only append them before the closing brace. That needs a check against marshalEvent's member order. An event that arrives already signed should not use the reused text, so the caller passes nullptr there. Tests should check three things. The handed-back text equals marshalEvent's output when nothing is redacted. It is empty after a real redaction. A buffered line with signatures matches a fresh marshalEvent byte for byte.